When a helper message carries a long text full of bytes that need escaping, the JSON line can grow to several times the text's size. The space set aside beforehand counts only the raw size, so the line reallocates repeatedly as it grows. For a long text, the buffer should be sized correctly once, so the text is never held twice while its JSON is built.

Right now appendJSONString reserves only text.size() + 2. appendHelperMessageJSON also estimates each optional text at its raw size plus a small margin. A two-byte escape doubles a byte and a \u escape makes it six bytes, so for a large text the string outgrows its reservation and gets copied while the old buffer is still live. I want a function that computes exactly what appendJSONString will write, quotes included. Then the caller can reserve once. Measuring costs a full pass over the text, so the caller should measure only texts above a threshold and keep the cheap estimate for short ones.

The count has to follow the same rules the encoder follows. Each byte below 0x80 counts one, unless needsAttention flags it. A flagged byte counts two for the short escapes (quote, backslash, slash, \b, \f, \n, \r, \t) and six otherwise. For bytes at 0x80 and above, I use scanUTF8Unit. A well-formed sequence counts its own length, and a malformed one counts the size of replacementCharacterUTF8. In both cases I skip ahead by the unit's length. I still need to confirm that this is exactly how the encoder advances through malformed input. A test should check that the measured length equals the length of the actual output for escapes, valid multibyte text, malformed and truncated sequences, and empty input, which should measure as two.